The access specifiers in the SerialPort class are indented two spaces, which differs from the flush-left style wanted for the codebase. Formatting should be consistent so that automated format checks pass and whitespace noise stays out of future reviews.

In SerialPort, the public and private labels carry a two-space indent while the members beneath them use four spaces. That matches an access-specifier offset of minus two. The wanted layout puts specifiers flush with the class keyword. This is purely whitespace. Visibility, members and behaviour stay exactly the same: PortNumber and DevicePath stay public, and log_, resolver_ and handover_ stay private.

I am only moving the two labels to column zero. I am not reflowing the whole file or changing member indentation, because the four-space member bodies already fit the target style. Other headers probably have the same offset. They likely need the same treatment, or a format config update, so the checker agrees everywhere. That needs a look. There is nothing to pin down with a behavioural test. A clean build and a passing format check are the only verification that matters.